The launcher's stock group gives access only to price-tag printing and stock-take. The code-table maintenance window and the stock search window can't be reached from the main window, so users have no way to maintain code tables or search stock from the launcher. Both should be added to the stock group as buttons of the same size and font as the existing two, in one row. The stock group should sit below everything the two steps hold, and those steps' controls should stay where they are. Keyboard tab order should stay sensible, running through the steps, then exit, then the stock row.

At present win_main builds three group boxes. gb_3, the stock group, sits at 261, 940 and is 1746 by 250 units. Its comment says it leaves room on the left for two more buttons. Inside it are only cb_8 (打印标签) at x 1160 and cb_9 (盘点) at x 1590, both at y 1040 and 380 by 112. The window is set up at 2354 by 1240. The tab chain runs cb_1, cb_2, cb_4, cb_5, cb_8, cb_9 and ends at cb_3, the exit button. win_dmb and win_kccx have no entry point from this window, which is the gap to fill.

The naming leaves gaps at cb_6 and cb_7, so the new buttons take those names. cb_6 opens 代码表维护 (win_dmb) and cb_7 opens 库存查询 (win_kccx). Each opens through ui::ref<…>().open(), the same way cb_8 and cb_9 do. I don't route them through openReadingCodeTables, because those windows probably load whatever they need themselves. That is worth a quick look at win_dmb and win_kccx before I settle on it. The header needs the two click handlers and the two members, and its comments should list the four stock functions. The new includes go in with the existing ones, and I'll sort that include block alphabetically while I'm in it.

For the layout I want four equal buttons evenly spaced, so I recompute the whole row. The x positions become 320, 740, 1160 and 1580, a step of 420 units, all at y 1060 and 380 by 112 like the old pair. cb_9 moves from 1590 to 1580 to fit that step. To fit the lowered row I grow gb_3 from 250 to 300 units high. The window height then goes from 1240 to 1300, so the group's bottom edge at 1240 stays inside the window with a margin of 60 units instead of the previous 50. gb_1, gb_2 and their buttons, and st_1, keep their coordinates. The alternative of packing the new buttons into the existing row with narrower widths would break the matching sizes, so I don't take it.

For tab order I move cb_3 ahead of the stock row, so the chain becomes cb_1, cb_2, cb_4, cb_5, cb_3, then cb_6 through cb_9. That follows the visual top-to-bottom order now that the stock group sits clearly below the exit button. The comment above the setTabOrder calls changes to say the same. Both new clicked signals get connected like the others.

One edge case is st_1 at 1769, 848 with a height of 64. Its bottom is at 912, which is still above gb_3's top at 940, so the rule that everything else lies above the stock group holds. The rightmost button ends at 1960, inside the group's right edge at 2007.

Tests should check the new buttons' names and texts. They should check that gb_3 contains cb_6 and cb_7, and that every other named child lies wholly above gb_3. They should check that the spacing from cb_6 to cb_7, stepped twice more to the right, still fits inside gb_3. The step controls should be pinned to their unchanged positions. win_dmb and win_kccx should join the check that every control lies inside its window, and the screenshot scenes should gain entries for the two windows.